The Report menu offers only the largest folders and a comparison against one earlier run. There is no way to see how a drive's usage has moved over time from the kept history. There is also no way to look through a folder of collections gathered from several machines and open or compare any two of them. Dumps made by other disk-usage scanners, such as ncdu's JSON, cannot be opened at all. Add "Trends..." and "Machines..." to the Report menu and let such dumps open. Pages a dump has no figures for should say so plainly instead of showing empty charts.

Today `showCollection` takes only a `Collection`, and `applyCoverRule` has one rule: `pnlNotYet` lies over every page but Space until `engine.collected`, and those pages are disabled until then. The compare window is built lazily and fed through `pickFor` with the current run's collection. Nothing answers a request for history over time or for a folder of machines. A file opened from disk is assumed to be one of our own collections.

For dumps I want to keep one display path. `showCollection` gets an optional `DumpFacts`, so the reader can turn a dump into an ordinary collection and I don't need a second set of pages. What a dump lacks differs by page: no drive space, access or creation dates ever, and times and modes only when the dump carries them. A single "is a dump" flag can't express that, so I'm adding a per-page string array, `pageCovers`. `applyCoverRule` reuses the existing cover panel, showing the page's line in place of the not-yet text, and disables the covered pages along with those still waiting for the walk. The abort button is hidden while a line is up, because there is no walk to stop.

The new windows follow the pattern `largestFolders` and `compareWindow` already use: made on first request, then shown and raised. Trends takes the drive letters of the shown run and the history folder. Machines needs a folder from the user. I'm adding `askMachinesFolder` as a replaceable `std::function` so a test can answer without a modal dialog. An empty answer means the user gave up, and nothing opens. Opening a collection from the Machines window goes through `openCollectionFile`. Comparing two files needs a path-based entry, so I'm adding `compareFiles`. It reads the second file only when the first succeeds and shows a single error box with whichever message applies.

There are two smaller needs. The progress bar should measure against the last complete walk's count, and that count probably arrives only after the history has been read. So I'm exposing `walkUsage()` and adding `walksStarted`, which lets a late history answer be told apart from the walk now running. Otherwise a stale answer could overwrite the figures for a newer walk.

Tests should pin these down:
- An empty answer from `askMachinesFolder` creates no window.
- Opening a dump without times or modes covers the Modified, Combined, Time and Attribute pages along with Space, Access and Created, and leaves those pages disabled.
- A dump that has both leaves only the three fixed covers.
- `compareFiles` with an unreadable first file reports that file's message and never reads the second.
- A history answer for an earlier walk doesn't change `walkUsage()` for the current one.